An SVG document that gives no width or height of its own currently draws nothing when it is put into a window or rendered at a requested size. It should draw its content at one unit to one pixel. A plain `<svg><rect .../></svg>` should show a black square, not leave the target untouched. It should still report a size of zero. Inputs that fail to parse should keep drawing nothing.

Today the parse-result test treats the unsized document like the failed ones. It expects `CommandDrawSVG` to leave the 30×30 blue target blue. The root has no width, height or viewBox, so the window mapping probably scales it by zero, and nothing lands on the target. Engine-level, an axis without a size or viewBox should follow the window one to one, while an axis that is given still scales. So the fix belongs in the viewport mapping, not in the parse result. `GetWidth` should still report 0, and this test keeps expecting 0 for width and height.

A true/false "draws" flag can no longer describe the rows. The unsized rect has no fill, so it paints the default black (0xFF000000), not red. I'll make each row carry the expected pixel at (2, 2). The rows are:
- the sized red square: red
- the unsized rect: black
- the truncated document: still red, because what comes before the fault is drawn
- empty text and `<html/>`: blue, since nothing was parsed

The test should pin the unsized case to black inside the 5×5 rect at (2, 2). It should also keep the failure cases at the background colour, so the change does not start drawing documents that did not parse. A short comment on the unsized row will say why it draws.